The transcoding fuzz check does more work per input than it needs to, so the fuzzer gets through fewer inputs in a given time. It converts the same input with ample room twice for every mode, and it repeats the stop-and-resume check for a mode value that cannot act differently from lenient mode. The check should stay just as strict while spending less time on each input.

For each mode, `Check` compares `Run` against `Reference`, first with the given room and then with `Ample(src.size())`. It then calls `Run` again with ample room to get `whole` for the resumption check. That second call repeats the last pass of the loop. Ample is the last entry in the room list, so I can keep the loop's final `Run` result in `whole`, declared before the loop. That holds even when `room` already equals the ample size. The resumption comment should say that `whole` is the ample-room result.

Strictness is decided only by `mode == TranscodeStrict`. So -7 goes through `Reference` exactly as `TranscodeLenient` does. It exists to show that any mode other than strict and lenient is treated as lenient, and the whole-run comparisons against the reference already show that. Running the piecewise resume for -7 only repeats the lenient case, so I skip the rest of the loop body for -7 after the whole-run checks. I'll add a comment saying what -7 stands for, so the skip doesn't look like a gap in coverage.

The resume loop switches to ample room once `count` reaches 16. Lowering that to 8 keeps small-step resumes on every input but bounds the loop sooner. The reset of `step` to ample still makes sure the loop finishes.

What the test must still pin down: every mode matches the reference at both room sizes. Strict and lenient, when stopped for room and resumed at the returned cursors, end with the same result, consumed and written counts as the single ample-room run.